The range-refusal tests repeat near-identical invalid values across the unit, USB and end-to-end suites, which makes the tables cluttered and slow to read. Each layer should check a small set of representative refused values, while still showing that a refused change leaves the range in force.

In CsiEndToEndRange, the test RefusedChangesKeepDecodingTheRangeInForce loops over a table. Each row gives the range in force and a refused change: a value, a flag, and the expected error. At 2000 it tries 3000, 1 and INT_MIN, each expected to fail with ZentroxInvalidParameter, plus 4000 with the flag set, expected to fail with ZentroxUnkownError. At 4000 it tries 2000 the same way. The value 1 adds nothing the other invalid rows don't already cover here. 3000 stands for a plausible but unsupported value, and INT_MIN is the extreme. The HqvgaControls table still keeps 1 among its invalid values, so dropping it at the end-to-end layer loses no coverage. I'm also trimming the matching HqvgaControls and CameraOverUsb lists.

I'll keep both sensor-refusal rows, 2000 to 4000 and 4000 to 2000, because they are the only end-to-end check that a failure from the sensor doesn't switch the range in either direction. I'll also put one row per line so the table is easy to scan. The test should still pin down that after every refused change the range reads back as the prior value. Judging by the test name, decoding should probably also still match that value.